Brief windows and late windows both stream at the ceiling, but they have separate lengths today: 1 ms for brief and 2 ms for late. We want a single brief-window length, 2 ms, used for both. That leaves one duration to tune instead of two that can drift apart.

Right now Measurement::sendWindow picks kLateWindowSeconds (0.002) when a window is late and kBriefWindowSeconds (0.001) otherwise. It passes that length into Prober::briefWindowPlan, which sizes the stream as lasting(seconds, ceiling_). The result is floored at kMinPackets and capped at packetsAt(ceiling_). When a timescale is set, the function falls back to searchPlan. Having two constants for the same kind of stream is the problem. I'll raise kBriefWindowSeconds to 0.002 and remove kLateWindowSeconds. briefWindowPlan then drops its seconds parameter, reads the constant directly, and its header comment gets updated to match.

The late path keeps its own budget check through streamWithinBudgets. It also keeps the kLateWindowAbove and kLateOthersBelow thresholds, so only the duration merges. Ordinary brief windows now get twice as long. The comment above kBriefWindowSeconds cites MB figures measured at the old length, so they probably need re-checking. A test should confirm that brief and late windows at the same ceiling produce the same packet count, that kMinPackets still applies on slow links, and that the timescale fallback is unchanged.